In the Tavrel tools tabs, the frame-screen button (Pul_GetFrameScreen) and the OCB calculator button (Pul_OcbCalculator) are still marked as unavailable, so users cannot reach these level tools. Both should work like the other available tool buttons, so that level work no longer needs another program.

UnavailableToolButtons returns a static list of button names from the Tools, Tools2 and Tools3 tabs. These buttons are probably shown as "not available" or disabled. Pul_GetFrameScreen and Pul_OcbCalculator are in that list today. I am about to give them real handlers: InstallTavrelParts will call a new InstallLevelTools(window) right after LaunchButtons is attached. So both names must come out of the list, or the list would still mark working buttons as unavailable. Whatever reads the list needs a look, to check the order in which the handlers are wired. The calculator probably reads typed numbers. For that I am making ReadDecimalText and RoundHalfEven public. ReadDecimalText takes the whole text with no blanks, accepts "." or "," as the decimal point, and gives no message box. ReadNumberFromText now calls the public ReadDecimalText.

A test should check three things: the list no longer holds either name but keeps the rest; both buttons respond once the Tavrel parts are installed; and RoundHalfEven sends exact halves to the even neighbour.